The check that a lane slice holds at least the element count is repeated in several places. Each copy throws its own Panic with the same message text: the reader dispatch, each branch of select_lanes, and the NaN scan. The copies can drift apart. The wanted outcome is one definition of this invariant and its wording, used wherever a slice is read over `count` lanes, with unchanged behaviour.

Today select_lanes checks the slice size by hand before it takes the raw pointer, in each of its three cases (F64, F32, Bool). slice_contains_nan does the same, and with_reader wraps the same check in a local lambda. Every copy compares `size < count` and throws Panic("lane source is shorter than the element count"). The condition is the same everywhere. It is a broken invariant of the lane evaluator, not something a user can trigger, so one named helper in the detail namespace next to with_reader is the right home. I am putting require_lanes there with a comment that says why a short slice is a panic and never an over-read.

I could route select_lanes through with_reader instead. But its cases build different predicates over raw pointers for select, so a plain size helper is the smaller move. The `check` lambda in with_reader now just forwards to the helper. The comparison and the message stay exactly the same, so no current test expectation should change. It is still worth a quick look for other spots that spell out this message. A test could pin that a short condition slice still panics with this text.